The writing path sets a global flag around every raw write to mark it as "in progress". That flag is process-wide shared state, and it is probably no longer consulted anywhere meaningful. Writes should work the same way but leave no such global behind, so the I/O code stays simple and self-contained.

Right now `writeAllRetrying` sets the namespace-level `volatile std::sig_atomic_t posixWriteInProgress` to 1 just before each `::write` call and back to 0 right after capturing `errno`. Its type suggests a signal handler once read it to tell whether an interrupt arrived mid-write. If nothing reads it anymore, it is dead global state written on every loop iteration. Even where a reader exists, the flag is shared, so two threads writing at once would clear each other's marker. I want to delete the definition and both assignments. The loop logic stays as it is: it advances past partial writes with `remove_prefix` and handles EAGAIN/EWOULDBLOCK by waiting. It still captures `errno` immediately after the call.

The flag is a non-static namespace-scope variable, so something outside this file may declare it `extern` and use it. I still need to search the project, most likely a header declaration and any signal handler, and remove or adjust those as well, or the build will fail at link time. Tests should confirm that large and partial writes, and writes to a non-blocking descriptor, still deliver every byte in order and report errors the same way.